The game object currently makes its open data archive reachable through a process-wide global that anything can read. Readers of game data end up depending on hidden global state, and tests have to check that the global is set during construction and cleared afterwards. The archive should instead reach its consumers, and the script side in particular, through the services the game object hands out explicitly. No ambient lookup should be left.

Right now the pack archive code keeps a file-static pointer with Archive() and PublishArchive(). The game object publishes its CPackArchive on construction and clears it on destruction. The construction test asserts that Archive() points at game.archive() inside the scope and that it returns nullptr afterwards. Other parts of the code are moving off globals at the same time. The script runner takes a services bundle, message boxes become an injected CMessageBoxes with a shown() list, and the texture store and LoadSaveFile take a log. A published archive is the same kind of hidden dependency, so I'm deleting Archive() and PublishArchive() along with the g_archive static. The game object will expose its archive through services().script.archive.

Any caller of Archive() probably has to change to read the pointer from the services it was given. I still need to search for every one. The test keeps checking the settings and that the archive opens. It pulls the pointer from game.services().script.archive and asserts that it equals &game.archive(). It reads "a.txt" back as "AB" through that pointer. The check for nullptr after destruction goes away, since no global outlives the object anymore. The test also keeps checking that option.ini is untouched, and I'm renaming it so it no longer mentions publishing.